Clicking a row's buttons in the element tree (Highlight, Go to, Ctrl+click on a reference, open in a new window, show refs) acts on the GUI immediately, in the middle of drawing. It reveals a path in the main tree or adds a window while the tree, or the element window it sits in, is still being drawn. This can disturb the rest of that frame. Navigation from the tree and from the find dialogs should take effect cleanly on the next frame. Element and refs windows should still number themselves from one shared counter.

Today TreeDrawer calls gui.Reveal and gui.OpenElementWindow/OpenRefsWindow directly from the button handlers in HighlightButton, DrawElementDecorations and OpenRefButtons. The find dialogs and the result-list helper do the same. OpenElementWindow pushes onto elementWindows right away. A TreeDrawer probably also runs inside an element window while that list is being walked, so a push there could disturb the iteration. Reveal sets a navigation target, and DrawFrame reacts to that by clearing the filter. Doing this mid-draw mixes the current frame with the next one's state.

I want these handlers to ask for navigation rather than perform it. A small request queue on Gui, gui.navigation, will record GoTo, OpenElementWindow and OpenRefsWindow. Gui::FollowNavigation will then drain it with Take() at a defined point. GoTo goes to Reveal, and the window kinds append their target to elementWindows.entries or refsWindows.entries. Each request calls KeepDrawing, so the result shows on the next frame even when the app is otherwise idle. I could instead defer only the window pushes, but routing every kind through one queue keeps the call sites uniform. It also lets the dialogs and the tree share one path.

While I'm here I'll move the tree-related fields under gui.tree: hoveredElementPath and navigationTarget. The filter state moves into filterBar with Clear and DropShown. Window lists become objects with entries, and BeginScrollingRegion leaves the anonymous namespace so the split-out pieces can use it. In this file the change is only at the call sites: Reveal becomes navigation.GoTo, the window openers become navigation.OpenElementWindow/OpenRefsWindow, and the hovered path goes to tree.hoveredElementPath. The Ctrl+click and "Go to" behaviour should stay the same.

Edge cases: several requests in one frame must all apply, in order. A GoTo and a window request together should both take effect. The window id is probably assigned when the request is queued, so ids must stay unique across both window kinds. The existing test should keep pinning that two element windows and one refs window get ids "0", "1", "2" once the requests are followed, via a helper that queues and then follows. Tests that opened a window before a frame need the same treatment.